The test builders for the point-probe and space-time windows each repeat the same setup: create the window with its name, placeholder and language, give it the run, and move it to a level. This duplication makes new window builders tedious and error-prone. Factor the shared setup into one place so each builder states only what differs.

Right now probeWindow and spaceTimeWindow each construct their window with make_unique, passing a distinct one-letter name ("p" and "s") plus "-" and the english flag. Each then calls setRun and setCurrentLevel with its own level (700 and 750). The only real differences are the window type and the level, plus the probe calls in probeWindow. I want a small function template, parameterised on the window class, that takes the run, english and a level, does the construction, setRun and setCurrentLevel, and returns a unique_ptr of the concrete type. That way probeWindow can still call addProbe and removeProbe on it before returning it as a QWidget.

A template beats a helper that returns QWidget, because that would force a cast to reach the probe methods. One subtle point: the probe window now gets its level before the probes are added, not after, so the screenshot still needs checking to confirm that the ordering does not change what is drawn. The literal names unify to "w". That is probably fine if the name is never visible in the output, but it is worth confirming. The existing rendering tests are the check here, and they should produce the same images.